The ranking run now ends with a Yes/No box offering to open the report. This program answers every Yes/No box with Yes, so each run would also build and open the report. Its figures should cover the ranking run alone, with the report measured on its own.

In main, the dialog hook answers every box with its first button: Yes when `(request.style & 7)` is `Platform::YesNo`, otherwise Ok. The shell hook also returns true. The run's end used to be an information box telling the user to click 'Get Report', so Ok simply closed it. Now the box reads "Search Done !" and asks whether to view the ranking report now. Answering Yes would write the report and send a shell request inside the timed run, mixing two costs into one figure.

Answering No to every Yes/No box would be simpler, but other boxes probably still need Yes to let the flow go on. So I single out this one by its prompt, matching the start "Search Done !" and leaving every other box as it was. The risk is that if the wording changes, the match quietly fails and Yes comes back. A check that the run ends without any shell request would catch that. The comment above the hook must also say that this box is the exception.